Split Column and Join Columns ask for their separator in a bare one-line text box and then guess what the user meant: one character becomes a character separator, anything longer a text, and a split entry with a comma is taken as two widths. A text separator that looks like "3,2" cannot be entered, and an empty split entry silently does nothing. Both commands should instead open the regular parsing-rule dialog, captioned "Split Column" or "Join Columns", where the kind (character, text, or two widths for a split) is chosen explicitly and a bad entry is refused with a message.

Today AskColumnOpRule pops a QInputDialog::getText titled "Split Column" or "Join Columns" and infers the rule from the string. For a split, a text containing a comma that ParseWidthList reads as exactly two widths becomes kTypeNameFixedWidths, an empty text returns nullopt, and otherwise a single byte becomes kTypeNameCharDelimited and anything longer kTypeNameTextDelimited. For a join the same one-versus-many rule applies, and an empty text passes through to MakeColumnOpRule. So the kind follows from the text's shape rather than from the user's choice, and an empty split produces no feedback at all.

The project already has a parsing-rule dialog with a kind combo, a separator text, an "Other" character checkbox and its own validation. Reusing it removes the guessing and gives refusals their proper message. I will give it two more modes: 3 for a split, offering a character, a text or two widths, and 4 for a join, offering a character or a text that may be empty. ColumnOpRuleFields(split) will set up the fields and ColumnOpRuleFromFields will turn an accepted dialog into the rule: the chosen kind with the separator text or widths, consecutive off, no qualifier, no rows skipped, mask "*". An empty join separator gives a rule with no separator, so the two texts run together. AskColumnOpRule then reduces to filling the fields, running the dialog through what is probably the shared runner in parsing_rule_commands.h, and converting the result. The QInputDialog, QLineEdit, string and vector includes leave that file.

The edge cases sit in the dialog's checks, not in the command. A split with no character chosen must be refused with "Character not specified." and the dialog must stay open. A cancel must leave the document untouched. Widths entered as "3, 2", with a space, must be accepted, which the old "digits and one comma" parsing would not allow. A join with nothing between must still run.

The test drives the real modal dialog. Execute blocks inside the dialog's exec, so before calling it I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget, casts it to CParsingRuleDlg, records the window title, works the controls through Control<T> with kRuleCtlKind, kRuleCtlSeparatorText, kRuleCtlOther and kRuleCtlOtherChar, and presses accept. If the dialog is still visible afterwards, OK was refused, so the helper rejects it and the command can return. An empty fill means Cancel.

The test is a table of cases over a fresh three-column file per case, with row numbers in A, "a-b-c"/"plain" in B and "abcdefg"/"ab" in C. Splitting B on the "-" character adds two columns holding "a"/"plain" and "b-c"/nothing. Splitting C at widths 3 and 2 gives "abc"/"ab" and "de"/nothing. The refused split and the cancelled split both leave three columns, and the refused one shows its message. Joining B and C with "+" gives "a-b-c+abcdefg" and "plain+ab", and joining with nothing gives direct concatenation. Each case also checks the caption and the column count.

Because the split and fill probably finish on a worker, each case waits until the document is idle and the expected edits are stored before asserting. It also checks that the selected column's own cell (2, 1) carries no edit, since the result must go to new columns only. The file needs the QCheckBox, QComboBox, QLineEdit and QTimer headers and parsing_rule_dlg.h.